Several tests run outside programs such as emf2svg-conv, xmllint, pdftotext, qpdf, pdftoppm and rsvg-convert, and each one does it its own way. They differ in timeouts, in whether stderr counts as a failure, and in how clearly a missing tool is reported. I want one consistent way to run them, so failures read the same and nothing slips through unnoticed.

In the picture-export test, a QProcess is started for emf2svg-conv. The test asserts that the process started, then waits 30000 ms for it to finish. It checks for a normal exit and exit code 0, and prints stderr only if the code is wrong. Other tests do the same job separately: a local run() helper in the print tests, runReader in the SVG checker, and inline QProcess calls in the copy and manual tests. Each treats stderr and timeouts a little differently. I am moving all of these onto a shared runTool from support/ExternalTool.h. It returns a ToolRun whose problem string is empty on success, with the raw output in out.

For this test I compare runTool(...).problem with the empty string, so the message itself names the failure. This check is stricter than the current one, because text on stderr probably counts as a problem, as it does in the old runReader. I still need to confirm that emf2svg-conv runs silently. The SVG-content check afterwards stays as it is. The QProcess include goes, replaced by the new header.